The trace window has no way to keep what the canvas shows. A user who wants to share or archive a trace has to take a screen capture and crop it by hand. The window also gives no direct choice of the trace's tools. What is wanted is a File > Save Picture... command that writes the canvas, exactly as it appears and at its current size, to a PNG file. The window should also show a drop-down choice for each tool the controller offers.

Today TraceWindow keeps its controls in Parts: the amplitude combobox, the canvas, the scroll bar and a static status line. It implements TraceView through calls such as ShowPicture, SetStatusText and SetTicking. Nothing in it can turn the canvas into an image, and the view interface has no way for the controller to fill tool choices. I plan to add CanvasImage(), which returns an RgbImage of the canvas as shown and at its size. I could re-render the TracePicture at some fixed size, but that would not match what the user sees, so I capture the real client area instead. I will also add SavePictureAs(path), which writes that image through the PNG writer in core/png_file.h. The menu command goes to a private AskAndSavePicture, which opens the file dialog and calls SavePictureAs only once a file is chosen. A cancelled dialog does nothing. Keeping SavePictureAs public lets a test skip the dialog. A failed write still needs a decision, probably a message box rather than a silent loss.

For tools, Parts gains a std::array of four combobox handles, indexed by TraceTool. The view gets SetToolChoices(tool, entries, selected), which the controller calls. TraceView and any fake views in tests also need this method, and the controller has to drive it, so those files need a look. Tests should pin down that CanvasImage matches the canvas client size. They should check that SavePictureAs writes a PNG that reads back to the same pixels. SetToolChoices should fill the right combobox and select the given index.